When an event record is opened inside the life of another one on the same thread, the inner one's end wipes the mark entirely. Whatever the outer record logs afterwards is then treated as an ordinary line, not an event. Nested event records should restore the outer mark when they end, so the outer record keeps its lines as events until it ends itself.

Right now EventRecord puts EVENT_RECORD_KEY into the thread's log4cplus MDC in its constructor and removes it in its destructor. Nesting is the problem. The inner record overwrites the outer kind, which is fine while it lives, but its destructor removes the key outright. The rest of the outer record's scope then logs without any mark. That probably happens with a macro like POV_LOG_EVENT_WARN used inside a scope that already holds a record.

I'll have the constructor first ask the MDC for an existing value, using the get overload that fills a string and reports whether the key was there. It keeps the old kind and whether one existed. The destructor puts that kind back if there was one and removes the key only if there wasn't. Saving the kind rather than just a flag matters: an inner "1" inside a SPELL_START outer must give SPELL_START back, not "1". A plain depth counter would lose the outer kind. Copying stays deleted, so each record restores exactly once, and in LIFO order for scoped use.

The test should pin down three things. Inside an outer record, an event macro logs an event. A later plain log in the same scope is still an event. A log after the outer scope ends is a plain line again.